In the max-score bulk scorer, a candidate that survives the essential-clause check is scored on every non-essential clause, whatever the scores turn out to be. Most of that work is wasted: many candidates could be ruled out after the highest-bound clauses are scored. The scorer should drop such candidates as soon as their bound falls below the collector's threshold. Top-k results, including float rounding at the threshold, must stay exactly the same.

Today the window loop in score() adds up the window bounds of the low-bound clauses into a single float, bound, until adding the next one would reach h. That sum goes to score_window() as non_essential_bound. A candidate is dropped only when its essential scores plus that whole sum stay below h. Otherwise every non-essential clause is advanced to it. One scalar cannot be updated clause by clause, so I keep each partial sum instead: prefix_[i] holds the window bounds of the first i clauses, added from 0. I drop the scalar argument. Then for each candidate I go from the highest-bound clause down, replacing that clause's bound by its actual score, and stop once the bound falls below h or every score is known.

Floating-point order is the subtle part. The bound has to be at least the real score, or a competitive document could be lost. So I add scores in one fixed order: from 0, clauses in ascending max_score order. The bound uses the same order with the first i clauses replaced by their window bounds. Rounding is monotonic, so every partial sum stays at or above the score's, and with i = 0 the bound equals the score exactly. I need per-clause scratch space: known_ for scores already read and matched_ for whether a clause stands on the candidate. There is also upper_, a per-slot bound for dense windows, and all of these are sized in the constructor. Tests should check that top-k results match exhaustive scoring, especially for scores that tie h at the threshold.